Filling the aircraft, panel and sound lists during a catalogue search inserts rows into sorted lists one at a time, which is slow for large catalogues. The lists should be filled all at once, and they must end up in exactly the order that one-by-one adding gives today.

Today CatalogueWalk calls add on flyLst, panelLst and lydLst for every section and folder it finds. On a sorted ListView, add goes through insertSorted, so every insert moves the later rows along. I want the walk to gather rows in vectors and hand each list its rows in one call. That call sorts once with a stable sort on textOrderLess. A stable sort keeps equal texts in arrival order, which add already does, as the existing EqualTextsKeepArrivalOrder test shows. Clearing and re-adding would not help, because every add still pays for the insert.

The risk is that the bulk order drifts from the add order. So the test should feed the same rows both ways and compare text and sub-item row by row. The rows should cover case variants ("Alpha"/"alpha", "same"/"Same"), repeated equal texts and an empty string.